Two gaps in the translation tests. Texts that the code translates into a chosen language, such as the language of a printout or of a saved file rather than the interface's, are never checked against the translation file, so one can stay English without any test noticing. Nothing shows either that Qt's own print dialog speaks Afrikaans: its options, the printer's properties, a text field's context menu and a window's system menu. A user who picks Afrikaans should not meet English there. Both should be covered, with a clear list of any text left untranslated.

The test EveryTextTheCodeTranslatesIsInTheFile walks the sources and collects every Tr("...") call, including adjacent string literals joined together, then checks each against the sources read from the translation file. Its pattern starts with `\bTr\(`, so it only sees the interface-language call. The printout and workbook code translates through TrIn(language, "..."), as WorkbookWordsIn does for "Payroll run", "PAYE/SITE" and the like. Those texts are never checked, and a missing entry only shows up as English on a printed page or in a saved workbook.

I'll widen the pattern rather than add a second scan. After `\bTr` it accepts either an open parenthesis or `In(` followed by a first argument and a comma. The first argument is matched as `[^,()"]*`, so it can't eat a string literal or run past the comma into the text. The literal-gathering part and the `literal` pattern stay the same, so concatenated literals still work for both forms. One limit: a first argument holding parentheses or a comma, such as a function call, won't match and is skipped silently. The current callers pass a plain variable like `language`, but that is worth keeping in mind. I'll update the comment above the test to name both forms.

The second part is Qt's own dialogs. Probably the translation file has no entries yet for Qt's print contexts. I'll check each context that matters with one known word through QCoreApplication::translate: QPrintDialog, QPrintWidget, QPrintSettingsOutput, QPageSetupWidget, QPrintPropertiesDialog, QCupsJobWidget, plus QLineEdit for a field's context menu and QMdiSubWindow for the system menu. Checking these directly pins the wording even when a widget isn't built on this machine. The entries themselves still need adding to the translation file, and the Qt translations must be loaded for those contexts.

Word checks alone won't catch a string I forgot, so I'll also build a QPrinter and a QPrintDialog. I'll expect the title "Druk" and run the existing ExpectWindowInAfrikaans over it. That should cover the folded-away Options part too, since those widgets exist even while hidden. The printer properties dialog is modal, and clicking the "properties" button blocks in its own event loop. So I'll queue a zero-delay QTimer before the click. The timer takes QApplication::activeModalWidget(), ignores it if it is the print dialog itself, and checks that dialog's title, its widgets and every QTabWidget tab text. Then it rejects the dialog so the click returns.

Edge cases: the properties dialog probably depends on the print system present. QCupsJobWidget in particular is CUPS-only, so I'll keep a `seen` flag and fail clearly with "the printer's properties did not open" instead of passing without checking anything. ExpectAfrikaans and ExpectWindowInAfrikaans seem to gather English leftovers in the fixture's m_english. At the end I'll join them into one failure that lists every untranslated text, so a single run shows all the missing entries at once.

The tests should pin down three things. First, TrIn texts are found and required in the file. Second, the named Qt words translate as given, such as "P&roperties" to "&Eienskappe" and "&Close" to "S&luit". Third, the live print dialog and its properties dialog carry no English.